When the command link to the controller drops and comes back by itself, as after a controller restart, a running state stream stays dead. The controller no longer has the local address or the field subscription, so datagrams stop and the program is never told. Reconnecting by hand also never sends "eci.ip". A connection step that gets no reply is not reported apart from other failures either. The stream should resume by itself after such a loss. If it cannot resume, it should be marked stopped so that a new start works. Unanswered connection steps should be reported clearly: 263 for the code form, `NetworkException` for the throwing form.

Today the code-returning `connectToRobot` reconnects with the stored addresses but sends no "eci.ip". It returns 256 for link failures and 266 for other failures, and that 266 case leaves the robot partly connected. The connection handler on the link's I/O thread re-watches events after a loss and does nothing for the local address or the stream. The controller forgets both on a restart. So after an automatic reconnect the UDP receiver waits forever, and a reconnect on purpose never tells the controller where to send data. The Impl already tells refusals apart from lost links, but a request that goes unanswered has no distinct outcome.

My plan is to keep the last local address the controller accepted. I also keep the stream's interval and a start count, all guarded by a mutex, because the I/O thread reads them while the program's thread may be starting a stream. A restore step resends "eci.ip" and, when the stream was receiving, the subscription, port and "eci.pub.start". It runs on the I/O thread and must not block it, so it waits for nothing. Replies are judged by the start count, so an old restore cannot stop a newer stream. A refused restore, or no datagram within the request wait plus the first-packet wait, marks the stream stopped instead of leaving it looking alive. For timeouts I add an internal `ConnectTimeout` derived from `NetworkException`. The throwing `connectToRobot` needs no new exception type, and the code form can map it to 263 and then disconnect.

For tests, after a simulated controller restart I would check that "eci.ip" and the subscription are resent and that datagrams resume. A refused "eci.pub.start" should leave `updateRobotState` reporting the stream stopped, and a following start should succeed. A restore racing a fresh start must not stop the new stream. A controller that stays silent after "sys.info" should give 263 with the robot disconnected. The documentation in this header, and in the Impl, has to describe all of this.